Several test sources wrap their helpers, fixtures and TEST bodies in an anonymous namespace, and that is inconsistent with how file-local code is meant to be written in the project. Please drop the unnamed namespaces from the test files and keep each helper function local to its file by declaring it static. This should be a pure tidy-up: the tests must build, link into the test binary without clashes, and pass exactly as they do today.

Right now each of these test files opens an unnamed namespace after its includes and, except in the fixture-state file, closes it at the end of the file. That gives everything inside internal linkage: the helpers drive and check in the power-cut test, write_batch and count_batch in the sysdb test, passes and feed in the core test, plus fixtures such as FakeGpsd, FixStateTest and CoreTest and the classes the TEST macros generate. The wrapper is a second way of saying "file-local", next to static. It probably also adds an "(anonymous namespace)" prefix to symbol names in diagnostics. I want one convention, so I'm removing the wrapper and marking the free helper functions static. The namespace-scope constants such as kDeadReckoningAndGsv, kSnapshot, kQuery and the key lambda are const, so they already have internal linkage and don't need static. In the fixture-state file the namespace closes partway through, before kTpv and kSky, and that closing also goes.

The cost is that fixtures and structs like FakeGpsd, CoreTest and FixStateTest now have external linkage. If two test files linked into one binary define a class with the same name and different bodies, that would be a silent ODR violation, so I still need to check fixture and helper-type names across the test sources. drive's return type becomes auto; I need to confirm it still deduces std::vector<size_t> from its return statement so the callers' comparisons are unchanged. No test behaviour should change. The check is that the whole suite builds, links without duplicate-symbol errors, and passes as before.